The buffer-object source in the ember rendering code doesn't match the project's formatting conventions, which the other graphics sources are also being brought in line with. Its GL enum lookup tables are hand-aligned inconsistently, with ragged column widths. A destructor is squeezed onto one line, and the closing namespace comment is spaced differently from the house style. That makes diffs noisy whenever the formatter runs, and the file reads unevenly. I want the file to look the way the formatter produces it, with no change in behaviour: every table keeps the same entries in the same order.

The file maps engine enums to GL constants with small static tables. bufferTargetToGL indexes a table of buffer targets and falls back to GL_ARRAY_BUFFER when the index is out of range. bufferUsageToGL does the same with usage hints and falls back to GL_STATIC_DRAW. The logic is fine. The problem is purely layout. The target table has rows of uneven length and columns that don't line up. The usage table has padding that drifts between entries. BufferObject::~BufferObject is written as a one-line body, and the namespace closer uses a single space before its comment.

I'll lay out the tables the way the formatter's array alignment produces them. The target table becomes rows of three aligned columns, and the usage table gets consistent column padding. The destructor body goes onto its own line, and the namespace comment gets two spaces before the slashes. The same treatment is being applied to the texture sources and their tests, where tables, switch-case indentation and trailing comments are being realigned. Doing this file the same way keeps the style uniform. I could hand-tune the tables into some nicer grouping instead, but the formatter would then undo it on the next run, which defeats the purpose.

The real risk in reflowing tables like these is changing their meaning. The position of each constant is its mapping, because both functions index by the raw enum value cast to uint32_t. I need to confirm the target table still lists GL_ARRAY_BUFFER through GL_SHADER_STORAGE_BUFFER in the same order, eleven entries, and that the usage table still runs from GL_STREAM_DRAW to GL_DYNAMIC_COPY, nine entries. The bounds checks use sizeof(table) / sizeof(table[0]), so the fallback behaviour is unaffected as long as the entry counts hold. mapAccessToGL, create and the vertex attribute code are untouched apart from their surroundings.

No new test is needed for whitespace. Existing tests that check each enum maps to its GL constant should keep passing unchanged. If any buffer target or usage mapping isn't covered, a quick table-driven check of every index would pin down that the reflow kept the order intact.